The converter window's constructor builds the "existing" and "new" temperature-system group boxes with two nearly identical blocks of code. Each block creates a group box from the logic's caption and geometry, adds four edit fields under their object names, and adds four labels. The duplication makes the constructor harder to read, and a future change to how a system group is built would have to be made twice and kept in step. I want both groups built through one shared piece of setup. The widget tree, object names, geometry and field order must stay exactly as they are now.

Right now ConverterWindow's constructor builds one QGroupBox from logic_.GroupBox1. It sets the caption with qs() and the geometry with geometryOf(), calls addField for Edit2, Edit3, Edit4 and Edit1 in that order with matching names, and loops addLabel over Label1 to Label4. It then repeats the same sequence for GroupBox2 with Edit6 to Edit9 and Label5 to Label8. The only differences between the two copies are the control, the field/name pairs and the label set.

I'll pull the shared part into a local lambda inside the constructor that captures this and takes three things: the box Control, an initializer_list of (ColouredEdit*, name) pairs, and an initializer_list of label pointers. A private member function would also work, but this setup is used only here. Keeping it local means the header doesn't change and the helper sits next to its two callers. The fields have to be passed as pointers because initializer_list cannot hold references. I'm assuming addField takes a ColouredEdit&, as the current calls suggest; that still needs a check against the declaration.

The main thing to preserve is order. Edit1 has to stay last in the first group, because insertion order probably affects tab order, and addField may also depend on it. Labels must still be added after the fields. The group variables existing and fresh are not used again in what follows, so dropping them should be harmless, but I'll confirm nothing later refers to them. A test should find each EditN by object name, check that its parent is the correct group box with the expected title and geometry, and check the tab order inside each group.